An ISO image that is truncated or has an unreadable root folder still counts as an inserted disc today, because only its volume descriptor is read. Opening it then fails, or it gives a partial listing, with no reason given. Such images should count as no disc, and the user should be told what is damaged.

Right now LinuxDrives decides that an image drive holds a disc, and gets its size and label, with ReadIsoVolume alone. That only parses the volume descriptor. A file cut short by a failed download, or one whose root records libarchive cannot read, still passes. openDisc then hands off to IsoDiscSource::open directly. I want one test of presence that all these paths share, so that discPresent, discTotalSize, volumeLabel and openDisc can never disagree. The test checks three things in order. The path must be a regular file whose descriptor reads. The volume's totalBytes must not exceed st_size. And the first archive_read_next_header must succeed or reach EOF, which means the root folder reads.

The result carries the volume, or a Chinese problem string. When stat fails because the file is missing, the string stays empty, since a missing file is not damage. I also add discProblem. It reports "目录无法完整读取" when the check passes but building the full tree still fails. Otherwise it returns the check's message. Tests should cover four cases: a truncated image, a non-ISO file, a missing path returning an empty problem, and a valid image.